The test that compares how each reader measures the same audio file checks the engine by dividing its byte length by four and comparing that with the frame count expected at the output rate. That mixes two separate questions: how many bytes the stream holds at its own rate and channel count, and how many frames come out after conversion. The waveform check also only waits when the header claims a short file, so a file whose header lies about its length is judged too early. Finally, an Ogg whose last granule lies past the end should be allowed to keep its final packet whole.

Today `answersFor` opens the file with `streamCreateFile`, takes `channelGetLength(h)`, divides by 4 and stores that in `engine`. It then compares it with `audio::outputFrameCount(source.frames, source.rate)`. The division by 4 silently assumes two channels of 16-bit samples, while the expected value is a count of frames at the output rate. The two sides only agree when the source's layout happens to match that assumption, so the check says little about mono files or files at another rate.

I want to check two things separately. The byte length of the stream is one: it should equal `source.frames * 2 * source.channels`, 16-bit samples in the source's own layout. The number of output frames is the other: it should equal `outputFrameCount(source.frames, source.rate)`. So `Answers` gains `engineOut` and `expectedOut` next to `engine` and `expectedEngine`. `engineOut` comes from the engine's `outputFrames(h)`, and I still need to confirm that it exists and does what its name says. Comparing the raw byte length keeps the first check free of any rate conversion. Keeping the old division and fixing only the expected side would still hide a wrong channel count. Both assertion sites, the `QVERIFY2` in the lying-file table and the `QCOMPARE` block further down, have to test both pairs.

The waveform wait is the second problem. `peaks.waitIfShort(path, 3600, 20000)` waits only when the file looks short, and a lying header is exactly the case where the claimed length is wrong. Then `waveform` stays at -1, or reflects an unfinished computation. I will poll `peaks.request(path)->complete` with `QTest::qWaitFor`, with the same 20000 ms limit, and then read `frames`. That waits for the end whatever the header claims. A comment should say so, because the wait could otherwise look redundant. The edge case here is a request that never completes: the waveform then stays -1, the failure shows up in the comparison, and the test does not hang.

The lying Ogg needs its upper bound loosened. When the last granule position points past the real end of the data, the decoded length is not cut back to it and the last packet is kept whole. The count can then go past `Rate`, so the range becomes `Rate` to `Rate + 2048`, with a comment on why. Only the upper bound moves. The lower bound stays at `Rate`, so a truncated read is still caught. The chained Ogg cases, the lying WAV and the huge RF64 keep their current bounds.

What the test must pin down is this. For every fixture, conversion stays within its bounds. The engine's byte length matches the source's frames, channels and 16-bit width. Its output frame count matches `outputFrameCount`. The check, the preparation, the float reader and the fully waited waveform all agree with the conversion count. In the lying-header cases this has to hold even though the header disagrees with the data.